Pictures in movies made in either layout's default mode are drawn opaque, so their white areas hide whatever lies beneath on the page. They should let the page show through their white, as those modes intend. A background movie, which has no mode, should still cover what lies beneath.

Today CMoviePic::DrawFrame always stamps its picture with mode 0, both when there is no transform and when it maps the bounds through the xform (and when it makes a transformed stamp for a rotated one). Mode 0 paints the white pixels too, so a picture laid over other sprites blanks them out. The movie class already knows which layout mode a movie was made in through its flags, so I decide per movie. I use a small query on the movie that is true when kMode0 or kMode2 is set. When it is true I draw with mode 2, which I take to be the see-through stamp mode, since CMovie::Draw already uses 2 for kMode2. When neither bit is set, I keep 0.

I compute the mode once and use it in both the untransformed and the mapped path, so rotation does not change how the white is treated. CMovie::Draw's default branch needs the same choice; its kMode2 branch already draws with 2. A test should check that white in a picture made in mode 0 or 2 leaves the pixels below it unchanged, and that white in a movie with no mode overwrites them, with and without a rotating xform.